Every program built on our graphics layer pulls in libheif and its codec libraries at startup, even though most runs never touch a HEIF image. That makes startup slower and heavier for everyone. It also means a missing libheif stops the program from starting at all. I want libheif loaded only the first time a HEIF image is actually read. If the library cannot be found, reading a HEIF file should fail cleanly with an "unsupported" image error. It should not crash or refuse to launch, and every other image format should work as before.

Today the HEIF codec calls libheif directly. It uses heif_context_alloc, heif_context_read_from_memory_without_copy, heif_decode_image, the handle and image getters, the colour profile calls and the three release functions in the unique_ptr deleters. Because these are ordinary linked symbols, the dynamic linker has to load libheif and everything it depends on before main runs. That cost falls on every process, whether or not it ever decodes a HEIF image. Nothing in the code needs the library that early. It only needs it inside open(), readInfo() and decode().

My plan is to open the library on demand with dlopen and resolve the sixteen functions the file uses with dlsym. I will put them in one struct of function pointers typed with decltype(&::name). The installed header then still checks every call site's arguments and return types, and the call sites change only by a prefix. An X-macro list keeps the member declarations and the resolve step from drifting apart. The accessor caches the result in a function-local static. That gives thread-safe one-time loading, and the library stays open for the life of the process, so the pointers never dangle. I build the soname from the major part of LIBHEIF_NUMERIC_VERSION (the top byte), which gives something like libheif.so.1. I do this rather than opening the bare libheif.so, which usually exists only where development packages are installed. Tying the name to the header's major version also keeps the function signatures consistent with what the code was compiled against. I use RTLD_NOW so a broken library fails at load time, not halfway through a decode, and RTLD_LOCAL so its symbols do not leak into the global namespace.

There are two failure cases: dlopen fails, or any one symbol is missing. In both, the accessor returns nullptr, and open() reports ImageErrorCode::Unsupported with "HEIF: decoder library not available" before touching anything else. A partially resolved table is treated as unusable, because otherwise a later call could go through a null pointer. The deleters call through heif() without checking it. That is fine, because unique_ptr only invokes a deleter on a non-null pointer, and such pointers can only exist once the library has loaded. The cached value is computed once, so if libheif is installed while a process is running, that process will not pick it up. I accept that.

The build has to stop linking libheif while keeping its headers on the include path. It may also need libdl linked explicitly on older toolchains. Any other file that calls libheif directly would bring the startup dependency back, so I still need to check that this file is the only user.

In decode I also want the output surface to come from the project's createImageSurface helper instead of calling cairo_image_surface_create with CAIRO_FORMAT_ARGB32 directly. I need to confirm that the helper still yields an ARGB32 surface that the existing pixel conversion writes into correctly.

Tests should check three things. With libheif present, readInfo and decode give the same dimensions, alpha flag, ICC profile and pixels as before. With the library unavailable, both return false or null and report the Unsupported code rather than Malformed. Finally, the built binary no longer lists libheif as a direct dependency, so merely starting a program does not load it.